The Supertonic3 synthesizer's `infer` does the estimator-bucket padding, the zero-filled latent and mask resizing, and the final crop itself, around the flow-matching loop. Only the loop is factored out. Denoising should be a single self-contained step that takes the sampled noise and returns a latent of the noise's length, so `infer` stays readable and the padding rules live in one place.

Today `runFlowMatching` takes a latent already padded to the estimator's bucket, the estimator model, and the padded latent shape. It iterates `totalSteps` times, feeding `noisy_latent` and `current_step` and reshaping `denoised_latent` back. Choosing the estimator through `store_->vectorEstimator(length)`, computing `paddedLength`, and building the padded latent all happen in `infer`. The loop's caller has to know all of that, and the crop back to the original length and the mask padding probably live there too. I want `denoise` to take the `Sample` and the shared inputs. It picks the bucket, pads `noisyLatent` and `latentMask` with zeros through a small `resizedTensor` helper that resizes only when the lengths differ, and sets `total_step` once. After the loop it crops the result back to `length`.

Padding must hold zeros, so the estimator never sees noise past the real length. When `padded == length`, no resize is made in either direction. `infer` then shrinks to sampling noise and calling `denoise`. A test should check that the output has the shape `{batch, channels, length}` for both a bucketed and an unbucketed estimator.